When answers arrive faster than a slow disk can take them, as the last few do when the program ends, each one triggers its own write to the record store. On a slow disk this keeps the program busy well past the point where it should end. All answers given must still be saved before the program finishes.

Today `change` records the number, applies the change to `answers_` and appends it to `unsaved_`. It then calls `save()` at once. If the save succeeds while the store is `stale_`, it reloads; otherwise it publishes. So every answer costs a full store call. With a 40 ms call per write, a burst of answers adds up to a long stall. I want changes that arrive together saved together. So `change` will only mark that a save is pending and post one queued call, on the existing `retry_` object. Changes that arrive before that call runs just join `unsaved_`, and one `save()` takes them all. A timer-based delay would also batch them, but it adds latency for nothing. A queued call runs as soon as the event loop is free, which is exactly after the burst.

The stale-reload-or-publish logic moves unchanged into the queued handler. The handler clears the pending flag first, so a change made during a save posts a fresh call. Publishing now lags until the event loop runs. I still need to check that destruction flushes whatever is left in `unsaved_` when no queued call ran. A test should give 300 answers to a store whose calls each take 40 ms, destroy the record, and check that the store kept exactly those answers.